When the time-stretch step cannot prepare a sound at the requested speed, the lightweight MP3 player gets an empty buffer and carries on as if it were ready. Nothing tells the caller, and the sound is likely silent. A stretch failure, whether at first decode or after a speed change, should fail the sound the same way a decode failure does, with a format error and a message. Speeds should also be limited to the ones the app offers, so every backend gets the same value. A value that is not a positive number should be ignored.

Today the light player's decode job calls stretchPcm16 and stores whatever QByteArray comes back. When the stretch cannot handle the input, the result is an empty array that looks just like a real one. The decoded handler only checks whether `sound` is present, so the player moves to loaded and tries to play nothing. The same gap exists in restretch(), which assigns `_prepared` and may call begin() with no check. That is a silent failure, where it should be a reported one.

I want stretchPcm16 to return an optional and write a reason into an error string, so the caller can tell failure apart from a legitimately short buffer. That signature probably lives in the time_stretch header and its users, and it needs a look there. In the decode job, a failed stretch drops the sound and sets kFormatError, so the existing no-sound branch takes over. In restretch(), a failure after the sound is already loaded has to put the player into the invalid state too. The decode-failure branch already does this inline: invalid status, stopped state, error text, changed(), then the failed event. I'll move that into one fail() routine and call it from both places. It also calls halt(), because a restretch failure can happen while a play is pending or a sink exists. I should confirm that halt() clears `_pendingPlay`, since the inline code used to reset that flag directly.

For the speed, the light player currently ignores rates that are not positive. The routing player just forwards whatever it receives. This means the light player and the other backend can disagree on odd values, and the stretch can be asked for a speed it was never tuned for. The preferences module's offeredPlaybackRate gives one place that maps a requested value onto an offered speed, or refuses it. Doing this in the routing player, the module's entry point, keeps one rule for both backends. Inner players can then just store the value, so the light player's own guard goes away. The comment there should say it relies on the router.

With stretch failure now reported, I think the mp3DecoderAvailable() check in isLightSource can go. When the decoder is missing, the decode path most likely yields no sound and reports kFormatError through the same fail() route, instead of quietly sending the file elsewhere. That depends on how the decoder behaves when unavailable, so I need to check it before relying on it. If it does not fail cleanly, dropping the check would regress.

There are some edge cases. A restretch whose result is stale must still be discarded before the failure check. Otherwise an outdated failure would kill a sound that a newer rate might prepare fine, so the generation and rate-mismatch checks stay ahead of it. The prepared optional has to be moved into the posted lambda rather than copied twice.

Tests should cover several things. A stretch failure at load should emit failed with kFormatError and leave the status invalid. A failure during a mid-play speed change should stop playback and report the failure. The routing player should drop zero, negative and NaN rates and keep the previous speed. An in-between value should reach the active player as the offered speed, not the raw number.